The screenshot folder location is defined privately inside the screenshot code, and callers build paths under the program root and the USB drive by concatenating strings by hand. Other parts of the program need the same locations. The shared path helpers should provide these so every caller agrees on them.

Today the screenshot code has its own file-local ScreenshotFolder, which is ProgramRoot() plus "screenshots". It is used by SnapFileName, ResumeScreenshots and TakeScreenshot. Anything else that wants that folder, or a file under the program root or the USB mount, has to repeat the concatenation. That means knowing that ProgramRoot() already ends in a separator while UsbDrivePath() does not. I'm putting ProgramFile and UsbDriveFile next to ProgramRoot and UsbDrivePath. ProgramFile appends directly, and UsbDriveFile inserts a "/". ScreenshotFolder moves there too and is built on ProgramFile.

The header comment states that the folder has no final '/'. SnapFileName relies on that because it prefixes "/snap%02d.png". The screenshot code then calls mrlib::ScreenshotFolder, and its local copy goes away. Other hand-built paths probably exist elsewhere and still need a look. A test should set MARLO_USBDRIVE and the program root and check three things: ScreenshotFolder has no trailing slash, UsbDriveFile joins with exactly one separator, and ProgramFile equals ProgramRoot plus the relative part.